The comment describing the DEC-to-PC float conversion sits above the AVX2 variant, so it reads as describing the wrong function. The AVX2 comment also misstates where that routine stops and never says what it returns. Both comments should match the code.

Right now the general comment for decToPcFloats, about turning DEC floats into PC floats in place the way decodeReal<Dec> does, in one cache-friendly pass, sits just above the KVQ_DEC_AVX2 block. So it attaches to decToPcFloatsAvx2. The AVX2 comment then says "the same 32 bytes at a time", which only makes sense after the misplaced text. It also says it leaves the bytes "from the first value below the IEEE range on". That is loose, because the routine works on whole 32-byte blocks. It stops at the block that holds such a value, or when fewer than 32 bytes remain, and returns that position.

I'm dropping the misplaced comment here and making the AVX2 comment stand alone. It names decToPcFloats as the routine it mirrors, says what the returned size_t means, and says the rest goes to the 16-byte steps. The general text probably belongs beside decToPcFloats itself, and I still need to check that it is there. Nothing in the code changes. If a test is wanted, it should put a below-range value in the middle of a 32-byte block and check that every value matches decodeReal<Dec>.